The window end-to-end test helpers need tidying. Each test that points the program at the fake server writes the server address into the settings database by hand, and every copy does it a little differently: one sets a dashboard address, another leaves it out. The sign-in steps are copied too, and there is no way to sign in when the email address is already filled in. The test folders are also hard-coded under /tmp rather than the session's temporary folder, so anything a web process writes late can land outside it. The helpers should be shared, consistent, and kept inside the session's temp space.

Right now the shared support file offers `sign_in`, which types the email into `#ob-email`, presses "Magic-Link senden", waits for the fake server to hand out a token, types it and presses "Anmelden". The window-sizing helper is `set_window_size`. `WindowTestFolder` builds its folder from a fixed "/tmp/qv-gtk-XXXXXX" template. Meanwhile at least two test files open `quorvel.db` in the data folder themselves and write `api_base_url` into the `SettingsStore`. One of them also writes a dashboard address; the other does not. One of them also repeats the whole sign-in flow with its own `button` helper.

The database seeding has to happen before the program starts, because the upload worker keeps the address it started with. So I'm adding a `store_server(data, server)` next to the WebDriver support code. It opens `data / "quorvel.db"`, writes the fake server's base URL and a dashboard address of "https://dash.example.test", and reports failure through `ADD_FAILURE` with the error's `display()`. It returns false rather than asserting, which suits the callers on both sides. The arm-based file returns false from `start`, and the gtest file wraps the call in `ASSERT_TRUE`. The caller passes the data directory itself (`.../data/com.quorvel.desktop`), so the database path still matches what the tests used before. The helper always writes the dashboard address, so the attendee-list test now gets one it did not set before. I need to check that this doesn't change what that test sees.

For sign-in I'm splitting the flow. `sign_in_by_link` assumes the address is already in the field: it requests the link, waits for the token and finishes. `sign_in` becomes typing the email and then calling it, so existing callers behave as before. The other test file can then drop its duplicated steps and its local `button` helper and call the shared `sign_in`. Its own version never waited for `.app-frame`, but the shared one does; the caller's follow-up wait on `.v-row` still runs afterwards.

I'm renaming `set_window_size` to `resize` and documenting that it sets the outer size. The check is also getting stricter. The old code accepted a response whose `value` was not an object, such as null. Now a non-object `value` counts as a refusal, the same as an object with `error`.

For the temporary folders, I'm building the `mkdtemp` template from `fs::temp_directory_path()` in `WindowTestFolder`, and doing the same for the test PKI directory. The template becomes a `std::string`, and its `data()` is passed to `mkdtemp`, which needs a writable buffer that string gives in C++17. This keeps late writes from a web process inside whatever temporary folder the session provides. The existing attendee-list and scrolling tests already exercise all of this, so I'm relying on them to pass unchanged in behaviour. No separate new test is needed.